Several places check whether a record set has a row in edit or insert by comparing its state against both values. Some do it inline, and some through a private helper copied into more than one file. This duplication invites drift, so one shared way to ask "is this set editing?" is wanted and should be used everywhere.

Today this file has its own isEditing(const RecordSet&) in an anonymous namespace. It returns true when state() is Edit or Insert, and UpdateControlStates passes the result for TPictures to m_positioner->tieCategories. The same two-state test recurs elsewhere: in the startup preview's editInProgress lambda, the FTP sender's editPending, RecordPage::isEditing, both TOpcoes mail checks, and two more copies of the anonymous helper. I would rather ask RecordSet itself through a member, isEditing(), than keep free helpers in each file or add a shared free function. That puts the definition of "editing" next to the state it reads, so every caller shares one definition.

The meaning must stay exactly Edit or Insert. Other states such as browse or inactive must not count, and callers that cancel when editing depend on that. This file only swaps the call and drops its helper. A test should pin the member's result for each State value.